The command-line tool handles repeated options poorly. Giving an option twice, such as `-o a/ --output b/`, quietly keeps only the last value. A second `--port` drops the ports named in the first. A script's author cannot tell which value won. There is also no way to turn off progress output and keep only the outcomes. Two ports whose result files would get the same name, for example differing only in case, overwrite each other. Wanted: a clear usage error for a repeated option. `--port` may be repeated and adds ports. Add a `--quiet` option. Refuse ports whose result files would clash. The help must state the exit statuses precisely, including that compare returns a separate status for trouble.

Today `splitTokens` puts every value option into `tokens->values` with a plain assignment, so a second occurrence replaces the first. `--output` is first folded into `-o`, so `-o a/ --output b/` keeps `b/` with no warning. The `--port` case is worse. The help advertises `PORT[,PORT...]`, which invites people to write `--port COM1 --port COM2`, and that silently loses COM1. `--json` is a bare flag, so repeating it does no harm but also goes unreported. I want one rule across the whole parser: `--port` accumulates, and every other option may appear at most once.

I'll add a small helper, `addValue`, which the value branch calls instead of assigning. If the name is new, the helper stores the value. If the name is `--port`, it appends the new value after a comma, so it takes the same path as a comma-separated list. That means the existing splitting and the `removeDuplicates` check in `parseCommandLine` still catch `--port COM1 --port COM1` as "A port is named twice." Any other repeated name gets the message "The option %1 is given twice." The name is normalized before the check, so `-o` and `--output` count as the same option, and the message names `-o`. Inline `--opt=value` forms go through the same path. I considered rejecting everything after the first value, but `--port` would then lose the natural accumulating form the help invites.

`--quiet` joins `--json` as a flag. I handle both in one branch with `std::exchange` on a reference to the matching bool, and refuse a second occurrence with the same message. That needs `<utility>`. The `Arguments` struct gains `quiet`, and `parseCommandLine` copies it over. Whether progress actually stays silent depends on the code that builds the progress board, which still needs a look so that `quiet` reaches it. `-h`/`--help` stays a harmless repeatable flag, because asking for help twice is not ambiguous.

File names come next. `portFileName` strips the path and replaces odd characters, so `/dev/ttyUSB0` and another path ending in `ttyUSB0` map to the same name. So do `a:b` and `a_b`. I'll add `portsSharingAFileName`, which lowercases each name before comparing, because a case-insensitive file system would otherwise let `COM1` and `com1` clobber each other. It returns a message naming both ports and the file name, or an empty string. The read command writing into `DIR/` should probably call it before touching any controller, alongside the device-sharing check in the controllers code. I need to confirm where it is wired in.

The help text must match the new behaviour. I'll document that `--port` may repeat and other options may not, and that output files are checked before any controller is touched. The statuses need splitting per command: for read, write and report, 0 means success, 1 means a controller or output failed, and 2 means bad usage or bad input. For compare, 0 means the same, 1 means different, and 2 means trouble. `kCompareHelp` needs the same correction. The compare command's real exit codes must agree, which I still need to verify in its implementation.

The tests should pin down four things. First, `-o a/ --output b/` and `--json --json` fail with the "given twice" message. Second, two `--port` options merge into both ports in order, and a port repeated across them is refused. Third, `--quiet` sets the field. Fourth, `portsSharingAFileName` returns empty for distinct names and a message for `/dev/ttyUSB0` against another path ending in `ttyUSB0`, and for names that differ only in case.